Letters saved from the rich-text editor hold a merged consumer's SSN, yet the file is written with whatever default permissions the system gives it, so other accounts on the machine may be able to read it. Saved letters should be readable and writable by the saving user only.

Today `saveToFile` opens a `QSaveFile` for writing and writes the content. That content is UTF-8 plain text when `isTextFile` says so, and `saveRtf` output otherwise. It then commits, and on any failure it shows "Cannot write …" with `errorString()` and returns false. Nothing sets the mode, so the result follows the process defaults. I will restrict the file to `ReadOwner | WriteOwner` right after `open` and before `write`. That way the temporary file `QSaveFile` writes into is already private when the data lands, and the commit that replaces the target should probably carry that mode over. Setting permissions on the final path after `commit` would leave a moment where the letter sits there with default permissions. A failed `setPermissions` is treated like a failed write: it takes the same error path and the save is refused. Whether `errorString()` then says anything useful still needs a look. On Windows the permission call probably does little beyond the read-only flag.

The header moves into `core/data` mean this file's `uData.h` and `uTSLNObjects.h` includes must follow. A test should save both a text file and an RTF file into a temp folder and check that `QFileInfo` reports exactly owner read and write. It should also cover overwriting an existing file that was more open, to confirm the old mode does not survive.